When another launcher holds the single-instance lock but our process cannot open it, the launcher treats the lock as absent and launches anyway. This happens when the holder is elevated or another user, or when the name belongs to a non-mutex object. It should exit with code 2 and no report, and tests should be able to reproduce that situation.

Launcher::AcquireInstanceLock calls CreateMutexW and, when no handle comes back, assumes there is nothing to guard with and carries on. That assumption is wrong when the name exists but we may not open it. A mutex created with a restrictive DACL gives ERROR_ACCESS_DENIED, and an event of the same name gives ERROR_INVALID_HANDLE. In both cases somebody holds the name, so the launcher should return false, as it does for ERROR_ALREADY_EXISTS. Any other failure still means no lock is possible, and the launch should go on.

To test the access-denied case without an elevated helper, I let the test helper HeldMutex create its mutex with an empty DACL. Another process's open of that mutex is then refused, just as it would be for an elevated holder's mutex. This is opt-in through a defaulted flag so existing callers keep the plain mutex. If building the descriptor fails, the helper leaves itself invalid so the test's valid() check catches it. The scenario test should cover three cases: a plain held mutex, the refused mutex, and an event taking the name. Each should end with exit code 2, no dialogs, no client start and no reports.